Measuring the display width of text decodes every multi-byte UTF-8 character twice. Once is to check that it is valid and find its length. The second time is only to recover its code point for the wide and zero-width lookups. That duplicated decoding is redundant work in a routine called on every character, and it keeps two decoders that must agree on the bit masks. Width results should stay exactly as they are today, but each character should be decoded only once.

Today `Utf8Length` reads the lead byte, accumulates the continuation bits into `code`, and checks that value against `minimum`, 0x10FFFF and the surrogate range. It then throws the value away and returns only the length. `Columns` then calls a separate `CodePoint`, which masks the lead byte with `0xFF >> (length + 1)` and folds in the continuation bytes again, so it repeats a computation `Utf8Length` has just done. If one helper's masks ever drifted from the other's, the width tables would be consulted with a code point that was not the one validated.

I want `Utf8Length` to hand back the code point it already has, through an optional out-parameter defaulting to nullptr. That way other callers that only need the length keep compiling and behaving as before, and `CodePoint` can go. Returning a pair or struct would force every caller to change, and keeping `CodePoint` keeps the duplication I want gone. The code point is written only when the sequence is valid. Otherwise the function returns 0 and leaves the output untouched, so `Columns` initialises `code` to 0 and never reads it when length is 0 or 1. Length 1 cannot arise from the multi-byte path for a valid sequence anyway. ASCII bytes still skip decoding entirely.

Tests should keep pinning the current widths. Plain ASCII counts one column per byte. A wide CJK character counts two and a combining mark counts zero. Overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences each count as one column per byte.